The benchmark that times rebuilding the overview lists has a Swedish name, BM_Oversikten, while the function it measures is called rebuild_overview_list. In benchmark output and filters the name does not say what is being measured, and it does not match the code. The benchmark should have a name that reflects the operation it times, and every registration should use that name.

The benchmark sets up a Session from school() for a Case taken from state.range(0), then calls rebuild_overview_list(s) in its timing loop. It is registered three times: a dense range of cases from all_lessons to unplaced_by_subject in microseconds, unplaced_in_interval in milliseconds, and free_positions in milliseconds with three iterations. All three registrations use the name BM_Oversikten. That name comes from the Swedish UI list title rather than from the code path, so anyone reading results or passing a --benchmark_filter has to already know what "Oversikten" maps to. I rename it BM_RebuildOverviewList so it follows the measured function, and I keep the English style of the code identifiers rather than the Swedish of the UI comments.

Only the name changes. The body, the arguments, the units and the iteration count on each registration stay as they are, and the comments that quote UI lists like "Ej utlagda" keep their Swedish. I have to update the function definition and every BENCHMARK macro together, or the build breaks. Any scripts, CI filters or saved baselines that match on the old name probably need checking, since result comparisons keyed by name would lose continuity. There is nothing new to test beyond the benchmarks still compiling and reporting under the new name.